Importing a DDS cube map today yields only a single image, the first face, so the rest of the cube cannot be viewed at all. When a cube map is imported as a cross, the importer should produce one RGBA image four faces wide and three faces high. +Y sits above +Z, -Y below it, and -X, +Z, +X, -Z run across the middle. Each face the file holds goes in its cell, and every empty cell is transparent black. Cube maps that hold only some faces must still work. The decode should stay multithreaded, and the reported size must match the cross.

Right now a level decoder has one `RowPlacement`, `level.rows`, covering a `width` x `height` image. `decodeBlockRow` and `decodeLayoutRow` take their destination rows from it. The PVRTC band path gets it too. `ddsChunkCount` counts the chunks of that one image, and `ddsReadChunk` reads from `plan.dataOffset`. So there is one image, at one place in the file, written to one place in memory. A cross needs up to six faces, each read from its own offset and written into its own cell of a wider image.

I want the chunk stream to run over all the faces the file holds. A global chunk index splits into a part, which is `index / imageChunks(plan)`, and an index within that face. `ddsChunkCount` multiplies by the number of faces. I give `level.rows` one placement per part. Each placement starts at the cell's column byte offset, uses the cross's full stride, and is shifted down by `cellRow * plan.height` rows. I thread that placement through `decodeSourceRow` and its helpers explicitly rather than having them read `level.rows`. Because a partial cube map may hold fewer than six faces, parts map to faces through the bits of `crossFaces`: part n is the n-th set bit.

For reading, the simplest path is to copy the plan, turn `cross` off, and point `dataOffset` at the face's offset. I also shift `secondPlaneOffset` by the same amount, then recurse. That reuses the row, planar and PVRTC reading unchanged. The alternative is to push a face offset into every reader, which would touch far more code. Faces are planned alike, so only the offsets differ.

Clearing the empty cells is where I have to be careful. Zeroing the whole 4x3 image up front would be a large single-threaded write before decoding starts. Instead, each chunk clears the empty cells beside the rows it decodes, so that work spreads over the decoding threads. Only the first face in a row of cells carries the clearing mask, which avoids clearing twice. A row of cells with no face at all, for example a file without +Y, has nobody to clear it, so `placeCross` zeroes it directly. The rows a chunk covers depend on the format: block height for block formats, two for planar YUV, one otherwise. The end is clamped to `plan.height`. I find a row's start by taking the face's row pointer and stepping back by its column times the cell bytes; that goes through `row()`, so reversed rows land correctly. `placeUncoveredPixels` is skipped for a cross. The planner treats a cross as never being the first image, so it probably always decodes full levels with no uncovered pixels, but that should still get a look.

Other pieces move with this. `RowPlacement` gains the row offset argument, and `DdsLevelDecoder` needs arrays for `rows`, `column` and `clearColumns`. The thread count uses `outputWidth * outputHeight`, and the report check compares against the output size. The planner fills `crossFaces`, `faceOffsets` and the output size. For the non-cross path, `imageChunks` equals the chunk count and the part is always 0, so behaviour should stay the same there.

Tests should cover a full six-face cube and check that each face lands in its cell. They should also cover a partial cube: empty cells in the same row as a face must come out zero, and so must a whole row of cells with no face. Further cases are flipped row order, block, planar and PVRTC formats, and several threads with small chunks, so that the clearing really happens per chunk. The reported dimensions should be 4·width by 3·height.